Today the curve charts set their value axis straight to the data's lowest and highest values. A flat curve, or one that peaks at its top value, therefore lies right on the frame. The ends of the axis fall on odd numbers rather than on ticks, and the labels carry needless digits. When values are far from 1, the axis shows long numbers instead of a power of ten named in the title. The value axis should fit the curves with a margin, end on round ticks, and label with only the decimals the step needs, so every curve stands clearly inside the chart.

Right now SetAxisRange and the rangeChanged handler in MakeCurveChart only ask NiceTickStep(max - min, 8) for an interval, and SetAxisRange then sets the range as given, apart from a flat curve's unit band. TCurveRange::FitAxes hands yMin and yMax to SetAxisRange as they are. So the auto-fitted value axis starts and ends on the data's extremes, and a curve at 198 between 178 and 198 touches the top edge. The label format is never set, so the axis keeps whatever default format it has, however coarse the step.

I want one place that applies a whole scale: step, label decimals and range, in that order. The step has to be set before the range because the axis lays out its ticks as soon as the range changes, and a step from a narrower range would make millions of them. That becomes ApplyAxisScale, which takes a TAxisScale. For explicit ranges I keep the given ends and use GivenAxis. For FitAxes and the profile page's auto-scale I use FittedAxis, which pads and rounds outward to ticks. The rangeChanged handler must also refresh the decimals, so a zoom never leaves a stale format behind. Pasting the same few lines into each caller again would let them drift apart, which is why the helper is shared.

The picture painter probably needs the power-of-ten case. It should divide the curves and limit marks by the unit and name the power in the title, and my helper should stay agnostic of that. A test should load a flat 198 curve and a 178…198 one and check, after auto-scale, that 198 lies strictly inside the axis with a margin. It should also check that both ends sit on multiples of the step, that the second curve's axis is 175…200, and that the label format is "%.0f".